When a configured listener such as the web console or the debug shell cannot bind its port, the service still starts, and under systemd it is reported ready without its ports. A start-up failure should end the process with exit 1. The reason should be logged, and the service manager should show that reason as the status. READY should be sent only once every listener is actually listening.

Today app_dbg_start ignores the result of debug_http_server_init. When debug_shell_server_init fails, it logs and still returns 0. app_start_server also ignores sock_env_init and app_dbg_start, so a start with missing ports carries on as if nothing went wrong. The header only declares WinServiceStart and WinServiceStop, and nothing marks the point where the service is really ready. I want two entry points in this header. app_service_ready sends READY=1 in service mode, unless a stop came first. app_start_failed is printf-style: it logs the reason at err and, in service mode, sets it as the manager's status. Using a format function rather than a fixed string lets the caller put the address, port and strerror text into the message.

In app_start_server, whatever did start must be stopped again before returning 1. A negative host hook result also has to stop the server. app_service_ready is called only after the host hook, when one runs, has returned. Tests should check two things. First, READY=1 arrives only once the shell port accepts connections. Second, a port that is already taken, or an address that cannot be assigned, gives exit 1 with a message of the form "debug shell cannot listen on [addr] port N: reason", and no READY=1.